PostgreSQL-specific SQL generation is gated by checking whether the dialect's name equals "psql". Any other PostgreSQL-like dialect therefore misses these fixes. Examples are typing bare nulls, casting combined values, reading untyped record fields and text literals in function calls. The dialect itself should declare these engine quirks.

Today the subquery translator decides PostgreSQL behaviour by comparing `program_.dialect().name()` to "psql". `combine_psql_type` does this, and so does `column_psql_type`, which returns the scalar SQL type of a non-atomic column. That ties the behaviour to one name rather than to what the engine actually does. I want to describe each quirk as a virtual on `Dialect`, defaulting to false, and have `PostgreSqlDialect` answer true. There are four quirks. A bare null is text and refuses arithmetic and UNION with other types. An aggregated anonymous row has no known type. An untyped record field reads back as text, so text > integer is refused. A text literal has no type yet, so ARRAY_AGG('a') cannot be resolved.

Each virtual gets a comment naming the engine quirk it avoids. That way a new postgresqlish dialect can opt in piece by piece, which `is_postgresqlish()` alone would not allow. `column_psql_type` goes away along with its overrides in the fake translators. `combine_psql_type` drops its name check, so its callers probably need to ask `casts_combines_to_their_type()` instead; I still need to check that. Tests should confirm that the four answers are true for PostgreSQL and false by default. They should also confirm that non-PostgreSQL output is unchanged.